When the preview encoder's GStreamer streaming thread stops dead, for example held inside a driver or inside the sink the units are handed to, the window's preview is lost for good. A stuck pipeline should cost only that preview. When the window ends, it must not wait on that thread. A viewer who arrives after the stuck pipeline is given up should get a working encoder again.

The window's destructor calls zt_encoder->stop() on the assumption that the encoder's streaming threads end before the buffer pools go. That holds only while every thread answers. The encoder is now reworked so that stop no longer waits for its streaming threads. Clean-up empties the encoder's queue and waits for any picture being copied, so no thread is still reading one of our frames when the pools go. A pipeline whose stop outlasts its bound is let go and signals letGo. The destructor comment needs to say this. The window also has to react. Otherwise applyEncoderState keeps calling start() on an encoder whose pipeline will never come back, and every later viewer sees nothing.

I connect letGo to applyEncoderState with a queued connection. The signal probably comes from a thread other than the window's, and a queued call puts the work back on the window's own thread. In applyEncoderState, when the window is watched and the encoder reports isLetGo(), I call createZtEncoder() to build a fresh one and return early. I don't retry start() on the old one. If nobody is watching, nothing happens until a viewer arrives, and that path recreates it then. Recreating replaces zt_encoder, and the old object's end must not block; I still need to check that in the encoder. A window test should hold the sink pad, then check that a viewer's leaving does not wait on the held thread, that rendering continues, that the next viewer gets a new encoder after the let-go, and that the window can end while the old thread is still held.